The local window socket keeps only a per-connection limit on buffered bytes. Several clients can each hold most of a full data copy unfinished, so together they tie up several times that much memory with no overall ceiling. When a connection is dropped, or a message handler throws, nothing is reported: the connection closes or the message yields 0 without any trace. I want one memory budget shared by all connections' unfinished frames, with the connection that would exceed it dropped. I also want a hook where the embedding application can learn why a connection was dropped and what a handler threw.

Today each socket read appends to the connection's Buffer and checks only that buffer against 2 * HeaderSize + winmsg::MaxCopyDataSize. A connection over that is dropped without a word. The check bounds each client but not all of them together. Any number of local connections may each park nearly a whole copy-data frame, and the process holds all of it. Separately, Deliver swallows every exception and returns 0, and Drop leaves no record either, so anyone debugging a lost message sees nothing.

I'll keep one running total, FHeld, of the bytes sitting in all connection buffers. Reads add to it. Drop subtracts the dropped buffer's whole size, and Parse subtracts whatever it consumes. After the existing per-connection check, a second check compares FHeld with a budget of three full frames, 3 * (HeaderSize + MaxCopyDataSize), exposed as TWindowChannel::MaxHeldBytes. Three frames lets a few honest large copies proceed at once while still capping the total. The connection whose read pushes the total over is the one dropped. That is the simplest fair rule, because it never touches a client that already fits. I'd rather not refuse to read or stall the socket, since a stalled peer just holds its bytes longer.

Both kinds of drop report a reason through a fault hook stored in TWindowShared next to Caption. Report copies the hook under Lock and calls ReportFault outside it. That way a hook that touches the window, for instance by setting a new hook, cannot deadlock, and a hook replaced concurrently is either the old one or the new one. Malformed frames still go through plain Drop, as they do now. In Deliver, the catch reports CurrentExceptionText() under "window message handler". A handler may destroy the window, so I copy FShared into a local shared_ptr first, the same way the handlers are already copied, and the report never touches a freed TWindowChannel. The hook can fire on the owner thread or the socket thread, and the header comment has to say so.

Keeping exact accounting pushes me to fix Parse as well. It currently re-finds the connection on every frame and calls Buffer.remove(0, used) per frame, which shifts the remaining bytes each time, so many small frames in one read cost quadratic copying. I'll walk the buffer with an offset, cut it once at the end, and subtract that same amount from FHeld. The loop runs while the connection is not Waiting and breaks on NeedMore. On Malformed or a stray Reply it drops and returns before the cut, and that is still consistent, because Drop subtracts the full uncut buffer. Holding a reference to the connection across the loop is only valid if nothing inside the loop erases it. I still need to confirm that about the GetText reply and the queue paths before relying on it.

Edge cases: FHeld is increased before either limit check, so dropping right after adds and removes the same bytes. When a connection is removed for reasons other than Drop, its buffer must also leave the total. I need a look at every other erase of FConnections, including the idle sweep.

The test should pin the shared budget precisely. Four raw clients each send the header plus 13 MiB of a full copy and wait until all four hold their part, then finish. Since four partial holds exceed the budget and three full frames fit, exactly three get answered, exactly one is refused, the copy handler sees three full-size payloads, and exactly one fault arrives with the full "window socket" text naming MaxHeldBytes.